Keyboard End moves (Ctrl+Arrow style) and finding the area a sheet's filled cells cover should come from the occupancy index of filled cells. An End move should run along a block of filled cells to its last cell, cross blanks to the next filled cell, or stop at the sheet's edge. The covered area should be the smallest rectangle holding every filled cell, with nothing returned for an empty sheet. This keeps both answers quick on large, sparse sheets.

The Occupancy class already keeps, for each column and each row, a map of runs from start to end of filled cells, and it answers run_end and last_member from that map. An End move is another lookup on the same runs, so I am adding a static end_move that works on either direction's Lines. The public end_in_col and end_in_row wrappers pass it the current index. If `from` is already the edge, it stays put. If the line has no runs at all, the move goes straight to the edge. Going forward from inside a run but short of its end, the move lands on the run's end. Otherwise it goes to the start of the first run beginning after `from`, or to the edge if there is none. Going backward is the mirror: the start of the holding run, or the end of the last run that starts before `from`. The held check with upper_bound, and the lower_bound for "starts before", are where off-by-one mistakes would hide.

For bounds I fold every line's lowest start and highest end together with the lowest and highest line number. This probably relies on no line ever holding an empty run map. I read whichever direction has fewer lines, which makes a tall table cheap. I then map lines and members back to rows and columns according to that direction. Tests should cover moves from a run's interior, from its end, from a gap, from the edge, and along an empty line in both directions. They should also check that bounds is the same whichever direction gets picked, and that it returns nullopt on an empty sheet.